The key list can only act on one key at a time. Operators who need to change the floors for many keys, or delete several of them, must edit each one separately. They want to pick several keys and change their floors, or delete them, in one go. The change has to be choosable on the desktop and stay testable without any real dialog.

DesktopInteractions is the place where the window opens its modal dialogs: save-file choice, yes/no questions, about, and so on. Each one is a virtual of WindowInteractions, so the test doubles can stand in. Floor changes for several chosen keys need the operator to pick a change before UnitController::ChangeFloors can run. So the floor-change dialog must come through the same seam, and must not be built directly in the key window. That keeps NoInteractions and RecordingInteractions able to answer it. The recorder notes the key count and cancels.

The desktop version builds CFloorChangeDlg with the language, the key count and ShowModalBox, which it probably uses to tell the operator why a choice is judged wrong at OK. It makes the dialog window-modal, the same way the other dialogs here behave. It returns dialog.change() only when the dialog is accepted and std::nullopt otherwise, so a cancel writes nothing. Tests should pin down that the key count is passed through and that a cancel leaves the keys untouched.